Fast typists still lose or misroute keys when a key opens a window. Only shortcuts are noticed today. Keys typed behind a menu's letter, Return on a menu item, Enter in a list, or a window's own key handler are dropped or land in the wrong window. So are keys typed behind the key that closed a window. A window opened this way also loses Qt's real modality: QApplication::activeModalWidget() does not name it, and the windows under it still take moves and drops. Every key typed ahead should reach the window it was meant for, in order, and a modal window should be genuinely modal in Qt.

The watch arms only on QEvent::Shortcut. When a window that takes the keyboard is shown after that, it records an Opened entry. If the window is modal and no other modal window is up, it sets the window handle to Qt::NonModal, because Qt would otherwise drop the keys still queued for the main window. Modality is then faked here. Keys aimed at a window under the new one are copied with Give and sent to its focus widget. ShortcutOverride is swallowed, and clicks, wheels and spontaneous closes are refused. ActiveModalWindow then has to patch over the fact that Qt's activeModalWidget does not know about the window.

That design breaks in several places. First, only shortcuts arm it. A menu letter, Return on a menu item, Enter in a list and a button's Space all open windows without a Shortcut event. Second, the faked modality leaves gaps: moves and drops still reach the windows underneath, and the test has to ask our helper who is modal instead of asking Qt. Third, Give sends to a window that is not yet active, so Tab and that window's own shortcuts do not behave as they would at the keyboard. Fourth, X delivers keys to the window that held the keyboard when they were typed. That can be a menu that has since closed, or a window that a key just closed. Qt's xcb platform drops those keys before any seam but a native event filter sees them.

The fix is to stop faking modality and move the redirection earlier, to the point where the window system hands a key to Qt, before modal blocking runs. A QWindowSystemEventHandler installed through the private QWindowSystemInterfacePrivate API can rewrite a Key event's window and clear its NullWindow flag. Then Qt's own modality can stay exactly as the code set it. When it redirects, the handler activates the target synchronously with handleWindowActivated, so focus, Tab and shortcuts resolve against that window. An `activating` flag keeps that activation from counting as the window manager's own, which is what sets `reached`.

For keys aimed at gone windows, I'll add an xcb native event filter. It matches the event's X window against every QWindow. If a visible window owns it, the filter leaves it alone. Otherwise it asks Redirect where the key belongs and rewrites `key->event`. Redirect for a visible target picks the newest opening via Over. For a hidden or destroyed target, it prefers the newest still-taking opening, then the focus window, then the parent window of the gone one. Shortcuts of a window under a waiting opening must not fire, so I eat QEvent::Shortcut when Over(OwnerWindow(watched)) matches. OwnerWindow walks from an action's widget, or from the object's parents, out of popup menus to the real window. Those walks get caps so a pathological tree cannot hang the loop.

Arming now happens on any ShortcutOverride, KeyPress or KeyRelease at a window object. Opened records `modal` from windowModality() == Qt::ApplicationModal and drops entries whose windows are invisible. A WindowActivate of a window under a non-modal opening, or a spontaneous click on one, marks that opening reached. ActiveModalWindow reduces to QApplication::activeModalWidget(). Both handlers are heap-allocated statics that are never freed, because Qt holds on to them until the very end.

The test keyboard has to feed keys through QWindowSystemInterface::handleKeyEvent with asynchronous delivery, and send them to the active popup when one is up, so the tests take the same road as X keys. The find-window test should pin that the main window, blocked by the modal finder, gets zero key presses while the finder gets all nine. I'd also want tests for keys behind a menu item and keys behind a closing window.